The C++ sources follow no single layout style. Some files put one-statement functions on one line, and some constructor initializer lists and signatures run past the line width. Include order is also inconsistent. I want the code brought to one uniform formatting convention across the project so that reviews stop showing whitespace noise and everyone gets the same output from the formatter. Behaviour must not change.

Right now the controls file mixes styles. Button::click, ComboBox::text, ComboBox::userOpen and TextField::keyUp each put a single-statement body on one line, while their neighbours use full braces. The Slider constructor packs several member initializers onto one line. Elsewhere, FillNumberList's signature and buildLayout's declaration overflow the column limit or use deep hanging alignment, and the Qt view's includes are not sorted. The cause is that nothing enforces one style, so each edit picks its own. The fix is to apply the formatter's rules everywhere: short functions never go on one line, constructor initializers go one per line, long parameter lists wrap, includes are sorted, and a long throw moves to its own line under its if.

I am choosing a mechanical reformat over hand-tidying individual functions, because only a mechanical pass stays consistent. Every change is whitespace or ordering only. The one risk is include order, and sorting those Qt headers should be harmless since each one stands alone. Probably the formatter config file also needs adding or updating. No test is needed beyond confirming the build and the existing suites give the same results as before.